When the settings file lacks a key, the preference pages can show a different value from the one the app acts on. For example, the Messages page's file-format or date-order row may show a title that is not what the app reads for the missing key, and the phone switch may show a state the app does not use. Every page should show exactly what the app will do, whether a key is stored or missing. The in-app default for a missing key should be defined in one place, so the pages cannot drift from it.

Right now `loadSettings` fills each Snapshot field from `settings[key].boolValue()` or `integerValue()` cast to `uint64_t`. For a missing key, the value therefore comes from whatever an absent entry returns, not from the Snapshot's own initializers. The preference pages work separately: the kit reads the stored value, or the specifier's own "default" when none is stored. Nothing ties that default to what the reader takes. So "missing" has two meanings, and they can disagree.

I could hard-code matching defaults in the pane or in the specifier plists. That adds a second copy that can drift. Instead I'll make a fresh `Snapshot` the single source of truth. A small `forEachKey` template pairs each file key with its field, once. `loadSettings` will overwrite a field only when `settings.get(key)` finds the entry, so a missing key keeps the initializer. A new static `valueWhenMissing(key)` builds a default `Snapshot`, walks the same pairs, and boxes the matching field. Bools box as bools. The `uint64_t` fields box through `int64_t`, mirroring the cast on read. A key the reader ignores yields a null value, and the caller must leave that specifier alone.

The header needs the declaration, plus a note on `Snapshot` that it is the one source. The pane's `readPreferenceValue:` override should set the specifier's "default" from `valueWhenMissing` before deferring to super, but only for the `com.kelbrin.vexlo` domain and only for a non-null value; super still applies any "negate" handling. A test should write a file that lacks the format and order keys and expect "CSV" and "Oldest First". It should write one that stores 1 for both and expect "PDF" and "Newest First". In both cases, each row's title should equal the title the page lists for what the app reads, and the phone switch's read value should equal `isVexloEnabledPhone()`.